In the pipe dialog, when "eigene Maße" is chosen and the outside diameter and wall thickness do not make a pipe, the take-over button just goes grey. Nothing says why: the field may be empty, the text may not be a number, the value may not be above 0 mm, or the wall may be too thick for the diameter. A screen reader user gets no hint either. The dialog should show the reason under the fields and give it to assistive technology as the description of both fields and the button. The captions should also put the unit in square brackets.

Today ShowDimensions works out whether the chosen pipe has a bore and passes that straight to take_->setEnabled. For own dimensions that is the only feedback. An empty box, a typo such as "6o", a zero or negative value, and a wall of half the diameter or more all end the same way, with a disabled button and no text. A sighted user can maybe guess. A screen reader user hears "unavailable" and nothing more. The captions of the two own-dimension rows say "(mm)", and I want them to read "[mm]" instead.

My plan is a word-wrapped label as its own row in the form layout, under the two line edits. StandardChosen already hides and shows ownOutside_ and ownWall_ with setRowVisible, so the label should join that loop and appear only for own dimensions. A standard's pipe then shows no stray text. ShowDimensions already runs whenever a dimension changes, so that is where the label's text is set. The same text goes into setAccessibleDescription on both line edits and on take_. The disabled button is the control that needs the explanation most. When a bore exists the text is empty, which also clears the descriptions.

For the reason I add a separate OwnDimensionsFault instead of teaching Choice() to return errors. It returns nothing when ChosenTable() is non-null. Otherwise it checks the outside diameter first and the wall second. For each box it looks at emptiness after trimming, then whether NumberOrNone parses it with the dialog's separator_, then whether the value is at most 0. The messages use the definite article for "eingeben" and "als Zahl eingeben" ("den Außendurchmesser", "die Wanddicke"). They use the indefinite one for "über 0 mm" ("einen Außendurchmesser", "eine Wanddicke"). A short table of box and article pair keeps the two dimensions symmetrical.

If both values are positive numbers but Choice().HasBore() is false, the wall is too thick. The message then names half the outside diameter through Millimetres, so the user sees the limit, for example "30 mm" or "30,15 mm". Checking in this order means only the first problem is reported. Calling HasBore for the last step keeps the two notions of "valid" from drifting apart.

Edge cases: a negative outside diameter parses as a number and must fall under "über 0 mm", not "als Zahl". A wall exactly half the diameter, 60 and 30, must be rejected, as HasBore presumably already does. Text like "2,5," must count as not a number. The decimal separator follows the settings, so the test converts through Num.

The test in the pipe dialog suite opens the dialog with Ctrl+D and picks the last standard entry, own dimensions, with Alt+N and End. It checks the captions through QFormLayout::labelForField and the accessible names. It then types a table of cases and, for each, checks the label text, the button's enabled state, and the description on all three widgets. The last valid case should show an inner diameter of 52,48 mm. Going back to the first standard must hide the label, enable the button and clear its description. Other tests or docs that quote the old "(mm)" captions need a look.